The installation and user-administration code sits under the server tree and in the server namespace, yet the tests, broker fixtures and ERP tests all need it too. It should live as its own top-level admin component, with its own namespace. Then setting up a database or adding a user stops depending on server internals.

This assignments test reaches the admin helpers through "server/admin/installation.h" and "server/admin/users.h". In SetUp it calls AddUser unqualified. That works only because the fixture sits inside a namespace that already sees server::AddUser. The admin headers are moving to "admin/installation.h" and "admin/users.h", and their contents into the admin namespace. After the move, the unqualified call probably stops resolving. I want to write it as admin::AddUser so the call site says clearly where the function lives. I also need to re-sort the includes, because the new paths sort ahead of "common/error.h".

The same rename has to land in every caller. That covers the shared ServerDatabaseTest fixture, which calls InitializeDatabase; the broker TestInstallation and BrokerOnBackendsTest, which use InstallOptions and Install; and the ERP, reliability and interaction-record tests. Any build target that still names the old server/admin paths needs a look. The call arguments and behaviour stay the same, so the existing tests in this suite are enough to pin the move. They must compile and pass unchanged with the jdoe user added.